The volume recognizer and partition table parser have no fuzz coverage. Today a disk can only be opened from a file path, so a fuzzer cannot hand arbitrary in-memory bytes to them. I want to open a raw disk image held in memory, so those parsers can be fuzzed without touching the filesystem.

Right now VirtualDisk can only be built through Open, which takes a filesystem path and works out the chain of files behind it. DiskSource::OpenSource is also path-based, and it does both the opening and the setup of bounds, the buffer and the handle. A fuzz harness holding a byte array has no way in short of writing a temporary file, which is slow and noisy. I'll add a static factory that wraps any ByteSource as a raw disk. It takes the path and writability from the source, sets createType to "raw", and uses a single FlatExtent starting at sector 0 with zeroPastEnd set, so a partial last sector reads back as zeros.

Capacity is the byte size rounded up to whole sectors and clamped to kMaxDiskSectors. I'm not going through Open with some fake path, because Open's chain and identity logic is tied to real files. DiskSource then needs its post-open setup split out into OpenDisk, which takes an already opened disk. That means sourcePath comes from disk->Path(). A raw disk that doesn't come from a path gets ImageKind::kOther, and OpenSource fills in its file classification afterwards. Tests should check capacity rounding for a size that isn't a multiple of 512, and that reads of the tail come back zero-filled.